The PreProcess test fixture's ObjectList helper still manages COM-style reference counts by hand. It pairs every creation with an explicit Release. This makes it easy to leak or double-release, especially on early exits. It should hold its temporaries the same scoped way the neighbouring tests and fuzzer now do.

Today ObjectList takes a raw NUVIUnknownList* from HostObjectList and creates a raw TestObject. When foreignLast is set, it adds that object to the list after the keyed objects. It then releases the foreign object and builds an NUVEdbSQLData from the list. Finally it releases the list and returns the parameter. The ordering is subtle. The foreign object is released right after Add, on the assumption that the list now keeps it alive. The list is released only after NUVEdbSQLData has presumably taken its own reference. Any reshuffle breaks this.

Other tests and the fuzzer now use NUVRef and NUVAdopt, so I'll wrap both items and foreign with NUVAdopt. I'll pass .get() to Add and to the constructor, and return the new parameter directly. Destruction at scope exit replaces the manual Release calls. When foreignLast is false, the foreign object is simply dropped, the same as before. The returned parameter still belongs to the caller. Existing PreProcess tests, plus any live-object counting they do, should show no leak or change in results.